Operators need a way, from Alarms > History..., to search the unit logs and the journal over a range of days without the program locking up. A busy range can match far more lines than anyone would read, so the window should hold only a bounded number of rows while still reporting how many matched in total. Operators should also be able to print the results and open a matched line in its log.

The existing pieces (history_search, line_scan, history_csv, activity) can already scan a day folder such as 03-01-2026 and match lines in the per-unit files like Address01.txt, but running that on the GUI thread would freeze the main window on a long range. It would also pile up every matching row in memory. I want a runner that searches on a worker thread and hands results over in batches through take(). Each batch carries a running count of rows found and rows kept, a finished flag, and the final outcome. Past kKeptHistoryRows, rows are still counted but no longer kept, so the window can say "N found, M shown" instead of growing without limit. I could cap the search and stop early, but then the total would be wrong, and the operator needs the real count.

The test should pin down exactly that boundary. I write a single file with kKeptHistoryRows + 5 CRLF lines, select every unit, and poll take() until a batch reports finished. Then I check that running() is false, that found and outcome.rows both equal the full count, that kept equals the limit, and that the rows delivered across all batches add up to the limit. That last check catches a batch that hands the same rows over twice. On the window side, Mdimain needs SubHistory and a history_ pointer. SubPrint's body moves into printCopies so a printText entry can print the results too. openHistoryLine uses a new frmDocument::scrollToLine to select the matched line and centre it.